When the server is at its connection limit, a new peer displaces the oldest waiting connection even if that connection has already sent its request and is only waiting for a thread. Valid requests get dropped this way. Also, when the server is full and nothing can be dropped, accept reports success, so the listeners keep firing and nothing rests them. Only silent connections should be displaced, and a full server should pause its listeners.

Today drop_oldest_waiting takes the first entry of srv->waiting and closes it, on the assumption that anything still in that array has sent nothing. That assumption fails when a request has already arrived on the socket and the connection is only waiting for a thread. Such a client loses a valid request so that a new peer can take its place. I'll walk the waiting array in order and pick the first connection whose socket has no readable bytes, asking FIONREAD through ioctl. That needs sys/ioctl.h. A connection with pending bytes, or one where the ioctl call fails, is kept. This check is cheaper than reading the sockets, and reading would also take the data away from the thread that later serves the request. When every waiting connection has data, the function returns 0. I'll update its comment to say so.

The other half is in accept_on. When the server is full and nothing can be dropped, it returns 1 and leaves the peer in the backlog. Since it never calls accept, the listener stays readable, and the loop probably spins on it. Returning 0 instead makes the caller rest the listeners, which is the same path already used when accept fails for lack of resources. The doc comment changes to match. The header notes that run_server alone touches `waiting`, so walking it here needs no lock. Tests should cover three cases: a waiting client that has sent bytes survives a new peer at the limit, a silent one is closed, and with all waiting clients holding pending data the listeners rest rather than busy-looping.